During long runs (log listing, code lookup, licence lookup, updating, taking back), the status line is rewritten for every row, and under Wine each repaint costs milliseconds. Progress text should be painted at a human pace, yet the final progress text must always end up showing.

Today TForm1::showStatus writes straight to StatusBar1->setSimpleText, and every per-row progress message goes through it. So the status bar is given a new text once per row. The list view already paces its own painting. The old 100 ms status interval in the Win32 list code is going away there, so the status line needs pacing of its own. I route every StatusBar1 text through one pacing member, status_. Plain showStatus still paints at once. Progress texts go through a separate path, showProgressText, and WindowLink gains that callback plus paintDueProgress.

I don't throttle inside setSimpleText itself. That would also delay final messages, and the host contract says the last progress text must be painted before the next showStatus. A kept-back text also needs a turn while a run waits on one row, so each processMessages pump first calls paintDueProgress. When an operation ends without a last line of its own, for example a close or an exception, the guard calls paintPending so the latest progress still shows. Tests should inject a clock and check three things: progress within the interval is held back, it gets painted once due, and it gets painted when the guard ends.